Opening a very large source file keeps a lot of memory tied up, because the browser holds every scanned entry line as a separate string. Keep scanned entries more compactly, and let go of the scanner's leftover memory, without changing what the outline and filter show.

The browser keeps its scanned entries in an m_entries member of type TLines, and Entries() hands that out by const reference. Each record is kRecordLines lines. The window's callers walk the entries with HasRecordAt, RecordFile, RecordCount and EntryAt, and they index entries[i]. The filter code also uses entries.data() as an identity check, to tell whether the table a scan's worker built still belongs to the current entries. Keeping every line as its own std::string costs a lot on big files. So I am switching the member and the accessor's return type to TLineStore rather than shrinking TLines in place. The other code still uses TLines for plain line lists, such as m_title.

Every caller that binds Entries() to a const TLines& has to change. That includes the window, the filter, and the two measuring programs. The record helpers need TLineStore overloads, and reading a header as a string_view lets one template serve both kinds. The identity check can no longer use data(). It needs a store-level Identity(), which means m_scannedFilterEntries becomes a const void*. The filter order can use uint32_t, since a store holds fewer than 2^32 lines. A test should pin down that record counts, headers and fields read the same from both kinds of storage. It should also check that an empty store never matches a scan's filter table.